Balloon field layout files are refused when anything follows their 77 values. A hand-edited file with an extra number or a short note at the end, such as "end of wave 2", fails with a "more than 77" complaint and will not open. Such files should open and give the same layout as the clean file. A bad value inside the 77 must still be refused, with its row and column reported.

Today the layout parser seems to read every token in the text and reject the file once it finds more than the 77 it needs. The damaged-layout test pins this with its "one value more" case, which appends " 1" and expects "more than 77". That rule is stricter than it needs to be. The layout is complete once the 77th value is read, and whatever comes after it cannot change the grid. Refusing those files only punishes people who edit them by hand.

I'll have the parser stop once it has read the 77th value and leave the rest of the text unread. I could invent a comment syntax instead, or keep tokenising past the end and accept only numbers there. Both add rules and still refuse an ordinary note. The parser probably needs a look to confirm it can stop early, and the file's header comment should now say that it is the file's 77 values that are taken whole. The edge case is trailing text that is not a number. "end of wave 2\n" must not trip the "not a whole number" check, because that check should now apply only inside the 77.

In the tests, the row-by-row test gets three trailing variants: a glued "1", " 9 9 -3" with a negative number, and a note ending in a newline. Each should parse to the same layout as the plain file. The "one value more" case goes. In its place, a word put into the last slot, followed by a stray "1", must still be refused as "row 7, column 11 is not a whole number". That keeps validation of the final value even though anything after it is now ignored.